The end-to-end test desktop offers only one system tray today: icewm's task bar, where a tray icon is an X window embedded in the bar. Many real desktops do not work that way. They host StatusNotifierItems over D-Bus and draw the icon's menu from what the application exports. The app's tray behaviour on such desktops cannot be tested. Tests should be able to ask for a desktop whose tray is Xfce's panel instead, running on a session bus of its own and isolated from the caller's settings. They should also be able to query that bus. The existing icewm tray must stay the default.

Right now the constructor brings up Xvfb and then icewm, trying up to five times. A display Xvfb has just announced sometimes turns away its first client. icewm gets a private HOME from m_home, and startWindowManager waits until a viewable window titled "TaskBar" appears. On failure it reports "icewm put up no task bar". Teardown stops the window manager and then the server. There is no D-Bus in the picture, so only the XEmbed tray is ever exercised.

To get a StatusNotifierItem host I want the Xfce panel with only a systray plug-in. That needs three things: a session bus the panel and the app under test share, xfconfd started on demand by that bus, and panel settings on disk so the panel does not stop on its first-start question. The bus is the part I have to own. I start dbus-daemon with --session, --nofork and --print-address=1, listening in m_home's own directory, and read the address it prints as its first line. Using the caller's bus would leak into the developer's real session and their real panel settings. So the bus, and anything it spawns, gets a sessionEnvironment: HOME and XDG_CONFIG_HOME inside m_home, NO_AT_BRIDGE set, and GSETTINGS_BACKEND=memory so GTK touches neither an accessibility bus nor dconf. environment() adds DBUS_SESSION_BUS_ADDRESS whenever a bus is up, so every tool run on the desktop, and the app, talks to it.

I write the panel's xfconf channel XML under config/xfce4/xfconf/xfce-perchannel-xml before starting the panel. It describes one locked panel along the bottom, size 30, holding plugin-1 as systray. icewm still manages windows, but its own task bar has to go, or there would be two trays. So in Xfce mode I write ShowTaskBar=0 to .icewm/preferences. That also breaks the existing readiness check, since no TaskBar window will appear. Instead I wait until the root window carries _NET_SUPPORTING_WM_CHECK, seen through xprop as a "window id". The panel is ready once the watcher answers the properties Get for IsStatusNotifierHostRegistered with true. The systray plug-in runs in its own process and registers itself as host, so the panel process alone being up proves nothing. I give that wait 30000 ms, since the panel, xfconfd and the plug-in all start cold.

Reading the first line of a process's output now happens for both Xvfb and dbus-daemon. I pull it into a firstLine helper. It also stops waiting when the process is no longer running, which the old loop did not check. Log reading and file writing get small helpers too. Teardown grows into stopAll, which stops in reverse order: panel, window manager, bus, server. It also clears m_busAddress so a retry never hands out a dead address. The retry loop and the destructor both call it. Stopping the bus should also end xfconfd, which it started.

For queries I add callBus, a wrapper over gdbus call --session with --timeout 10. gdbus then gives up before run()'s 15000 ms limit and not after it. The constructor takes a Tray, IceWm by default and explicit, so existing tests compile unchanged. The error messages name the failing step and include its log.

A test should construct a Desktop with Tray::XfcePanel and check it comes up without error. It should then confirm the app registers an item with the watcher and that its exported menu can be reached over callBus. The IceWm tests must keep passing untouched.